Text pictures rastered in the background can reach the screen out of order. When a title, card, clock, ticker strip or multiview label set is asked for again while an earlier raster is still running, the older picture can finish and be swapped into the texture. Then the title style drawn no longer matches the picture, the multiview can show labels in the old language, and the ticker strip is dropped and has to be thrown away. Only the picture for the newest request to each target should ever be shown. Until it arrives, whatever is on screen should stay. Tests need a way to hold the raster thread so they can check this reliably.

Today each text target has a slot with a `pending` job, a `done` result and a list of spares. `Post` overwrites `pending`, and the raster thread replaces `done` with each finished result. `SwapIn` takes whatever `done` holds and uploads it. If a job is already being rastered when a newer one is posted, the older one finishes and lands in `done`, and `SwapIn` uploads it as if it were current. The compositor then treats the title as shown and records `title_style_shown = title_style_asked`. That style belongs to the newer request, so the band or narrow layout can disagree with the picture. For the ticker, the compositor can't tell a stale strip from a fresh one, so it resets the strip and restarts on every new text, and it has an extra branch to discard rasters for text that has since gone.

I'll number requests per target. The slot gets an `asked` counter under `mu`, and `Post` increments it, stamps the job and returns it. Each Draw call then returns that generation. `Raster` copies it into `TextReady`, and `SwapIn` takes the generation the caller last asked for. When the finished picture's generation differs, its buffer goes back to the spares, and I return nullopt so the texture is left as it was. I could compare text contents instead, or drop stale results on the raster thread. Comparing contents is brittle for label vectors and styles. Dropping on the raster thread would need it to read `asked` under the lock and still race with later posts. Comparing at swap time, on the thread that owns the request state, is simpler and exact.

There are edge cases. `Post` after `Stop` still bumps and returns a generation without queuing, so callers get a number that will never match, which is fine. A failed raster pushes its buffer back to spares and produces nothing. The counter starts at 0, so a caller whose asked value is still 0 (nothing requested, or ticker text cleared) can never match, because real generations start at 1. A picture that is superseded before anyone takes it is already replaced in `done`, and now a picture that is taken but stale is discarded too.

Callers have to change with it. The compositor keeps `title_asked`, `card_asked`, `clock_asked` and `strip_asked` and passes them to `SwapIn`. The ticker can now keep scrolling the old strip while the new one rasters and swap it in from the start when it arrives. Empty text clears the strip at once and sets `strip_asked` to 0. ScreenSet keeps `labels_asked_` and `clock_asked_` for the multiview.

For tests, I want deterministic control over when a raster finishes. I'll add a `Hooks` struct, set with `SetHooks` under `mu` before the first request, carrying `BeforeRaster` and `AfterRaster` callbacks keyed by target. The worker calls `AfterRaster` after releasing the lock on both the success and the exception paths, so a test gate can block or signal without deadlocking against `mu`. `BeforeRaster` runs before `Raster`, which lets a gate hold the thread mid-job. This is how a test makes "an old request is in flight while a new one is posted" happen reliably.

The tests should pin down that thirty clock posts return generation 30 and that the picture with that generation matches a direct raster. A multiview test should gate the labels, switch language to Arabic while the English raster is held, check that the bar stays unchanged across several steps, and check it changes only once the newest labels pass. Compositor tests should do the same for title style, card and ticker ordering.